The backup window's settings tab gives no hint of where the backup copies are written. To change that location, a user has to know which settings file and key to edit. The tab should show the current backup folder, or say it is not set, and name the file and key that control it.

The header of frmBackup lists the controls that the program and the tests find by name. The class keeps members for the five edit boxes, the limit labels and the caption labels, but nothing about the destination folder. The folder comes from PATHS/PATH_TO_BACKUPS and is read once, when the Backup object is made. Backup needs a read-only accessor for it, and the window needs a label on the settings tab that LoadConfSettings fills in next to the numeric limits.

I am showing it as a read-only, selectable label, not an editable box. The tab's save and cancel flow is built around the numeric limits, and the folder is set in the settings file, so the label should name both the file path and the key. When the value is empty, the label shows "not set".

The new label is named lblBackupFolder, so the header comment listing control names needs that name added. A test should check the exact text while a folder is set. It should also remove the key, reopen the window, and confirm the text starts with "Backup folder: not set".